The main form and the About box each build the same 12-pixel Song-family font by hand, listing the 宋体 and AR PL UMing fallbacks. The two copies can drift apart. Both windows should share one definition so the look stays the same everywhere.

Today TFormMain's constructor builds a QFont inline. It sets families to 宋体, "AR PL UMing CN" and "AR PL UMing TW", sets a pixel size of 12 and applies it with setFont. TAboutBox repeats exactly the same four lines, and it also keeps its own local Place helper for positioning controls. I'll move the font into a shared platform header as a SongFont function and have both windows call it. The About box can pull Place from the same place. A plain copied constant would not cover widgets that need a configured QFont, so a function returning one is the natural unit. The family order and pixel size have to be kept exactly, or rendering changes on systems that only have the UMing fonts.

The test files get the same kind of cleanup. They carry near-identical local WriteFile, WriteAll, Touch, ReadFile and ReadAll helpers, and these fold into one shared test helper. Touch's default "x\n" payload probably needs to become the shared WriteFile's default, since callers rely on it. The missing-file "<missing>" sentinel should stay. Existing GUI tests should keep passing unchanged. A small check that the form's font reports pixel size 12 and the Song family list would pin it down.